When many files handed over by other instances fail to open, the single error box gets worse as the failures pile up. It keeps every failure in its details, so its text and the work to refresh it grow with each one. A very long path, up to what the system allows or longer, makes the box wider than the screen. A batch of files dropped because too many came at once counts as only one failure. The box should stay within the screen, cost the same however many files fail, and count files correctly.

Today ReportHandOffFailure takes one text. If the box is already visible, it turns the text into a single line and appends it to FHandOffFailures, and a timer redraws the box a few times a second. RefreshHandOffBox writes a header with the number of lines and the first ten lines. When there are more than ten, it adds "… и еще N (см. подробности)" and puts every failure, joined, into the detailed text. The first failure opens the box with the raw refusal text. So nothing bounds what is kept or laid out. Every refresh joins the whole growing list again, and a 30 000-character path passes straight into the box and into each line.

I want the box to stay bounded in both size and cost. Rather than keep all failures and trim them at display time, I'll keep only what is shown. That means a count of failed files, the listed lines, how many files those lines stand for, and the total length of the listed lines. A new failure is listed only while fewer than ten lines are listed and the listed text stays within 800 characters. Lines are also listed in order: once one failure has been left out, I stop listing, even if a later short one would fit. Otherwise the list would have gaps, and "… и еще N" would no longer mean "the ones after these". I check this by comparing the files already listed with the files already failed. The details go away completely, because a list that grows with every failure is exactly the cost I'm removing.

The count has to be in files, not lines. HandOffsDropped reports one message that stands for `count` files, so ReportHandOffFailure gets a `files` argument, defaulting to 1 in the header. The header then shows the failed-file total, and the tail shows the failed files minus the listed files. These counters are qint64 so a long flood cannot overflow them.

For width, I need a helper that shortens text in its middle with an ellipsis, keeping about two fifths at the head and the rest at the tail. It must not split a surrogate pair. If the last head character is a high surrogate, or the first tail character is a low surrogate, that side gives up one more character. Each listed line is capped at 160 characters. In OpenFromHandOff, a file name longer than 80 characters is replaced inside the refusal by its shortened form, so the path stays readable rather than being cut by the line cap. The first box gets its text with every line bounded, but it keeps its line breaks. If the refusal doesn't contain the name verbatim, the replace does nothing and the line bound still applies. The helpers move above OpenFromHandOff so that it can use them.

The server side probably needs work too. A flood of senders should wait in the system's queue and be answered between deliveries, rather than all being handed out in one tight loop. I'll give delivery time slices and a larger listen backlog, and keep a set of pending paths so the duplicate check stays cheap.

Tests should pin the exact text for a thousand missing files with short paths. That is the header with 1000, the first ten "Файл расчета не найден: …" lines, and "… и еще 990", with empty detailed text. A flood of 30 000-character paths should show that every sender is answered and that one box results, with shortened paths and no details. After the box closes, the next failure should again get a box of its own, with its text unchanged.